The template settings dialog pops up its notices with bare message boxes, each repeating the same "提示" title by hand and mixing information and warning icons. This happens when a sample photo can't be read, when saving fails, and when saving succeeds. These notices should look and behave like the rest of the application's notices, with the title and style defined in one place rather than copied at every call.

Right now DlgTemplateSet calls QMessageBox directly in three places. ChooseSamplePhoto's async callback uses QMessageBox::information when the photo can't be read. Save uses QMessageBox::warning when SaveTemplateForm fails, and QMessageBox::information after a successful save. Each call passes the literal title "提示" on its own. The project probably already has a shared notice helper in Messages.h that sets the title and presentation once. I'll route all three through ShowNotice(this, text) so this dialog matches the others. I'm removing QMessageBox from each call site and not adding a local wrapper, because a local wrapper would just duplicate the shared one and let the two drift apart.

One thing I'm knowingly changing is that the save-failure message loses its warning icon and uses the same notice as success. That's acceptable if ShowNotice is the project-wide convention, but I should check that it doesn't need an error variant. Once no QMessageBox use is left in this file, its include can go and Messages.h gets included instead. The message texts and the early returns stay exactly as they are, including the guard that skips a stale sample when another photo was chosen meanwhile. ShowNotice must still accept a parent and be modal so the flow after each return is unchanged. I also need to confirm it's safe to call from the queued callback. A test should check that each path shows exactly one notice with the unchanged text and that the failure path returns before the print handling runs.